Sheets that come with a list of named cells, such as the in-game window materials, are painted today like any other sheet, with no regard for where their cells are. A test that draws a message, select or day window onto the screen has no way to tell which part of the material ended up at a given pixel. Each named cell should be painted in its own recognisable colour, neighbours clearly distinct, and tests should be able to look up that colour by sheet and cell name. They should also be able to get an unlabelled variant of the picture, so screen checks can compare flat colours.

Right now the painter has one entry point, BitmapOf, which builds an IndexCanvas from the entry's art and switches on PictureKind: grids for Sheet and SheetKeyBlack, body and face painters for characters, and so on. There is no notion of a sheet's cell list, so a window material is just a labelled grid. Its pixels say nothing about which rectangle a window blits from. The catalog side is gaining a CellSheet kind and a cells vector of SheetCell (name plus a rectangle with exclusive right and bottom), so the painter has to handle that kind.

I want every cell filled with a solid palette index of its own. The colour is derived rather than stored. Hues are spread evenly around the circle starting from HueOf(entry.name), with step i*360/cells.size(). Odd cells get lower saturation and value, so even when two adjacent hues are close the cells still read differently. Indices start at kRampFirst plus the cell number. After painting, those palette slots are overwritten with the cell colours, so the index-to-colour mapping holds no matter what the art palette had there. One thing still needs a look: kRampFirst plus the cell count has to stay below 256 and must not collide with indices the other painters rely on, like kKey, kOutline and kText. For a CellSheet that should hold as long as cell lists are modest.

Tests need the colour without decoding a bitmap. I'll expose CellColors(entry) returning a map from cell name to 0x00RRGGBB, built from the same CellColor helper the painter uses, so the two cannot drift apart. I'm choosing a map keyed by name over a vector because test code asks for things like "skip on" by name.

The labelled version is useful for people looking at the demo art, but a test sampling a drawn window wants flat colour. A label or outline anywhere in the cell would make the pixel a test samples depend on glyph metrics. So I'll split the body of BitmapOf into a private Paint(entry, labelled), keep BitmapOf as the labelled call, and add PlainBitmapOf for the plain one. Only PaintCells looks at the flag, and the other kinds paint exactly as before. In the labelled case each cell gets a one-pixel outline. Its name is drawn into a separate canvas inset 3 pixels and filled with the cell's index, then pasted back. Drawing into its own canvas clips the text to the cell, so a long name can never spill into a neighbour. The height comes from IndexCanvas::FitHeight capped at 14, and the width from GlyphCoverage::WidthOf. The label sits bottom-left, away from where windows place their own text.

One edge case is a cell smaller than twice the inset, which would give the inner canvas a negative size. The catalog's cells are presumably sized for real window parts, but it is worth confirming. Another is an empty cell list: then the palette loop does nothing, and CellColor is never called with a zero divisor.

For tests, the window bench will write the three window materials with PlainBitmapOf and read cell colours through CellColors. A useful test draws a window, samples a pixel inside a known cell's destination, and expects it to equal that cell's colour. It should also check that adjacent cells differ and that the labelled and plain bitmaps share the cell fill colour away from the label and outline.